A number series should be able to stop at a last number that the caller chooses, not only at the end of its width. Reserving past that number must report the series as exhausted, in forward and reverse byte order alike. When an empty journal file is opened for reading, it should be refused, and that decision should be made in one place.

Today `following` ends a series in two ways. It stops when the next number's width differs from `series.start`, or when `compareNumbers` ranks it above `series.last`. I want `series.last` to be the only bound. A carry out of the top byte makes the number wider, and that should already put it past any last number. This holds only if `compareNumbers` ranks a longer string above a shorter one, in both orders, so I still need to check that. The existing "ends at the width's last number" case, FFFD to FFFF, has to keep passing. The new reverse case, 0100 stepping by 2 up to 0500, has to end exactly after 0500. The tests need a `last` column, and `openSeries` needs to accept it.

In `openSqlite`, the read path rejects a zero-size file before it opens the file. Once open, it also queries for tables. An empty file has no tables, so `hasTags` should come out false. I will rely on that query alone and move the comment there. I still need to confirm that the read branch after `hasTags` reports an error when there are no tables.